Source text that nests braces or parentheses extremely deeply makes the statement splitter and later stages descend without bound. The tool should fail early with a clear recursion error naming the nesting limit, rather than overflowing the stack or running out of memory.

Today `split_statements` steps each character through `nesting`, which tracks brace and paren depth, and never checks how deep it gets. Later stages recurse into a block's inside, which means one nesting level per brace. Pathological input can therefore reach stack depth before any run-time nesting guard applies. The cheapest place to stop it is right after `nesting.step(ch)`. There I can compare `nesting.braces` and `nesting.parens` against a shared constant, `limits::max_text_nesting`, and throw `Error(ErrorKind::Recursion, ...)` with the limit in the message. Reusing the recursion error kind keeps callers' handling uniform.

The check is strictly greater-than, so exactly the limit still passes. Quotes also change nesting, and whether brace counts inside quotes rise is something `step` decides, which I should confirm. Separately, the run-time `NestingScope` moves from `run_dropped` into its callers such as block evaluation, so the caller counts the nesting. Tests should pin down that depth equal to the limit splits fine and one more throws Recursion, for braces and parens separately.